The UI tests for navigation, tabs, the progress spinner and back/escape handling pause for fixed times (20, 50 or 400 ms) before checking state. Those pauses are guesses. On a slow or loaded machine an animation, a queued call or a deferred delete can still be pending when the check runs, so the tests fail at random. On a fast machine the time is simply wasted. The tests should instead wait until the client has actually finished its pending work, fail clearly if it never does, and check state only after that.

Right now each test does something (pops to root and resets the tab, drags a screen, presses Escape or Back, dismisses an alert) and then calls qmSettle with a fixed number of milliseconds before asserting. Many of these assertions are negative: the stack still has 3 controllers, a root drag leaves the size at 1, Escape with an alert up leaves 2. A QTRY on the asserted value does not help there, because it passes at once even if the pop that would break it has not happened yet. What matters is that nothing is still pending, and a fixed sleep only guesses at that. A spring-back slide that outlasts 400 ms, or a posted event that has not yet run, makes the result depend on timing.

The shared test support already decides when the client is busy through clientBusy, and it is growing to cover more cases: short single-shot timers, running finite animations other than a toast's, unfinished network replies and unfinished future watchers. So the plan is to replace every qmSettle here but the spinner test's with QVERIFY(qmWaitUntilQuiet()). That waits for real work instead of a guess, and the QVERIFY turns a client that never settles into a clear failure instead of a silent pass. This covers the per-test cleanup after popToRootViewControllerAnimated and setSelectedIndex(0), both drag cases, the Escape/Back sequences and the Escape aimed at the alert.

The spinner test needs different handling. It checks that popping a list while showAnimationHUD is up does not hide the spinner. A visible spinner counts as busy, so waiting for quiet there would always time out. Instead I hold the pushed ProbeList in a QPointer, use QTRY until it is null so its deferred delete has run, and then call QCoreApplication::sendPostedEvents so whatever it queued while leaving also runs. Only then do I assert that the spinner is still visible. This ties the wait to the exact event the test is about.

Other tests in the project make the same swap. The screen host's destructor probably needs only a zero-length wait to flush deferred deletes, since an assertion macro is awkward in a destructor. After the change, these tests should still pin the same behaviour: a short drag springs back with b at x 0 and three controllers, a drag on a tab root does nothing, Escape or Back on the root does not pop, an unmodified Left or a Shift+Escape does not pop, Escape aimed at the alert leaves the stack at 2, and popping a list leaves the spinner showing.